The panel tests are longer and harder to scan than they should be. Each state check spells out IsOpen, IsEnabled and IsAnimating as separate expectations, or builds an ad hoc array inline, and small helper bodies are spread over several lines. This happens in the new-panel, open/close, delayed-open, immediate-close and reopen tests. When a check fails, it reports one flag at a time instead of the whole panel state. I want the closed, moving and open states to be named once and compared as a whole. The tests should read like the state table they check, and the behaviour they cover must stay exactly the same.

The panel test fixture already exposes Value() and RunOut(). State checks, though, are written by hand wherever they appear. The new-panel test asserts three EXPECT_FALSEs. OpenAndCloseFollowTheStateTable defines a local lambda, state, that returns std::array<bool, 3> of open, enabled and animating, and compares it to literal arrays annotated "opening", "open", "closing" and "closed". The delayed-open, immediate-close and reopen tests check two of the flags in isolation. The state-table idea is really there, but only inside one test. Everywhere else the same triple is spelled out partially and inconsistently.

My plan is to lift that lambda into a fixture member, Flags(), returning the same triple in the same order. I will also define three named constants at file scope: kClosed as all false, kMoving as all true, which covers both opening and closing, and kOpen as true, true, false. Opening and closing have identical flags, so one constant named for motion reads better than two duplicates. A single EXPECT_EQ on the array prints all three flags on failure, which is more useful than a lone EXPECT_TRUE. I considered keeping the lambda local and only naming the arrays. But the other tests would still need their own copy of the lambda, so a member is the natural place. I also thought about a small struct with named fields. That would need an equality operator and a printer, while std::array already compares and prints.

There is one place to be careful. Where a test used to check only two flags, switching to a full-triple comparison asserts more than before. In the immediate-close test, after the update that hides the panel, open and enabled were false. Claiming kClosed also asserts that the panel is not animating. In the reopen test, after RunOut, kOpen adds the claim that it is not animating. By the fixture's own comment, RunOut updates until the tween stops plus one settling update, so not animating should hold there. In the delayed-open test, after the tween stops playing but before the settling update, the old check was only IsAnimating true. I am replacing it with kMoving, which also claims open and enabled. The panel was opened and IsFullyOpen already held, so that is consistent, but I should confirm it against Panel before relying on it. The line before the delay is crossed keeps its individual checks, since that intermediate state fits none of the three constants.

The preload assertion in the first test compares two request numbers one by one. I will fold them into one std::array<int, 2> comparison against kSfxPanelClose then kSfxPanelOpen. The order stays close first, then open, and the size check and the preload check stay as they are.

Alongside this, I am collapsing trivial multi-line bodies onto one line. That covers CountingNode::Update, the filter in Played(), and the while loop that drives the tween until it stops. These are pure formatting changes that shorten the file without altering behaviour. The sibling test files are getting the same treatment, so the style stays consistent.

Nothing outside this file depends on the test internals, so no other code needs to change. The tests should still pin down the same facts. A new panel is closed at value 0 and does not update its content. Opening goes through the moving state to the open state at value 1, with content updates resuming. Closing returns through the moving state to closed at value 0 with no sound. A delayed open settles to the open state only on the first update that finds the tween stopped. An immediate close lands in the closed state with the close sound played. An open issued during a close wins, ending in the open state.